The page-break check in the report-pages test only covers the input listing, the box's design conditions and the reaction tables. It does not cover the allowable bearing capacity chapter, a wing wall's "設計条件" and "形状寸法", or the longitudinal report's design conditions. These parts are now written as groups that should stay on one page where they fit and carry their heading with "（続き）" where they do not, so the check should judge them too. Wing and longitudinal conditions also need a test that starts them at many points down a page and finds no break faults.

There is also a second gap. A group under a chapter heading that stands alone on its page should not be flagged as "fits on one page but broken". Moving it on would leave that heading alone, so the group has only the rest of that page to use.

ContinuationFaults walks the laid-out blocks and sets a part from each level-1 title. "入力データ" maps to Listing, BoxChapterTitle(1) to Conditions, and chapters 10 and 11 to Reaction. A group heading is level 3 in the listing and level 2 in the conditions; there are no groups anywhere else. The allowable bearing capacity chapter, BoxChapterTitle(12), now writes each load case as its own group. The wing sections now open "設計条件" and "形状寸法" with BeginGroup, so the layout treats them as groups. The checker ignores all of these, so a regression there would go unnoticed.

I'll add Bearing, Wing and Longitudinal parts. Bearing uses level 2 like Conditions. A wing chapter is recognised by comparing the title against GetWingName(n) + "の設計" for each n below kWingCount. In a wing chapter only the level-2 "設計条件" and "形状寸法" are groups. Other level-2 headings there, such as the arbitrary-load tables, are not group heads and must not be judged.

The longitudinal report is "縦方向の設計", and its groups are the level-3 headings under its level-2 "設計条件". So I track a flag, longConditions. It is cleared at every level-1 title and set by each level-2 title according to whether that title reads "設計条件". I could key on the heading text alone, but a flag scoped by the level-2 parent is what "under 設計条件" means.

The "fits on one page" rule compares the group's height plus 32 against the full page area. That is wrong for a group directly under a chapter heading that sits alone on its page. The layout change now keeps such a group on that page and breaks it where the page ends, rather than stranding the chapter heading. The checker would call that a fault.

So before judging the group I scan the earlier blocks. If any non-title block has a span on the group's first page, the full area still applies. Otherwise the room is the page bottom, kA4Long minus kMarginBottom, less the top of the group's first span. A page with a body line above the heading keeps the stricter rule. The "without its heading" check is unchanged.

For the test, I'll add ReportPartGroupsTest, built from ReportPagesTest. It writes wing sections 8 and 9 from OneCellNexcoWingsPiles, wing section 1 from ThreeCellsConventionalWings, and longitudinal sections 1 and 2. Each is written to markup. I then prepend 0 to 45 filler lines in steps of 3 and require ContinuationFaults to be empty at every offset. To show the sweep actually forced breaks, at least one offset must give more pages than the report laid out alone.

Writing markup through CRleafFile is already duplicated in AllCaseListPagesTest::ListMarkup. I'll lift it into a WrittenMarkup template that sets the folder and styles, opens the file, runs a callback, and returns the text. It returns empty on failure, so callers assert non-empty. ListMarkup then uses it too. The header comment above ContinuationFaults should also list the new parts so it still says what is checked.